The progress gauge keeps its whole state and rules inside the widget class: range, progress, kind, text, border and colours, plus the range checks, the clamping and the "repaint only when the percentage moves" rule. None of that can be exercised, or its picture composition measured, without building a QWidget. I want the gauge's state, rules and picture composition to live in a core that does not depend on the toolkit, with the widget only presenting it. Every property, error and repaint behaviour must stay exactly as it is now, so existing forms and tests keep working.

Today TGauge holds ten member fields with their defaults: range 0..100, progress 0, gkHorizontalBar, text shown, bsSingle, black on white, clWindow with ParentColor true. Each setter checks, assigns and calls RepaintNow. The rules are spread across those setters. SetMinValue throws a RangeError built from "Value must be between %d and %d" when the new value is above MaxValue and the gauge is not Loading, and it raises progress to the new minimum. SetMaxValue mirrors that. SetProgress clamps to the range and repaints only if Percent changes. SetKind and SetBorderStyle ignore values above gkNeedle and bsSingle. SetColor clears ParentColor, and it repaints even for an unchanged colour while ParentColor is still true.

Because all of this belongs to a QWidget subclass, none of the logic, and none of the picture composition, can be run without a widget and a platform. BM_ComposePicture can only time the widget's whole Picture(), and I want a second figure for the composition alone at the window's size for each kind. That needs a composition entry point that takes a plain description of the look rather than the widget.

I plan to move the state and rules into a core model in a gauge directory, alongside GaugeMath and GaugePicture moved out of widgets. Each model setter returns whether the picture changed, and the widget's setter becomes a one-liner that repaints when the result is true. I considered keeping the fields in the widget and only extracting the math, but then the clamping, the Loading exception and the percent-change rule would stay tied to QWidget and could still not be tested alone. Returning a bool keeps the immediate QWidget::repaint in the widget, where the toolkit lives, so the "draws at once while the main thread is busy" property is unchanged. The model is built from the component itself, probably so it can ask Loading() when deciding whether to throw.

The edge cases have to carry over exactly. SetProgress must report a change only when the whole percentage moves, not when the raw value does. SetColor must report a change in the ParentColor-true case even when the colour is equal. The Loading exemption must still defer range checks, so stored properties can arrive in any order. Exceptions must be raised before any state changes, as they are now, and out-of-range kind and border values must still be ignored silently.

Other pieces follow. The widget's source drops its exception, format and text-lookup includes and the anonymous RangeError helper, since the range error moves into the core. It now includes TextMask, presumably because Picture() lays the toolkit's letters over the core's composition before copying into a QImage. The GaugeMath source only needs its include path updated. The header no longer needs BltBitmap or GaugeTypes, because the core header has to provide TGaugeKind and the other types the getters return. Percent() becomes inline through the model. Anything else that includes the old widget paths still needs a check.

Tests should pin down that the getters report the same defaults as before. They should check that each setter repaints exactly when it used to: using the counting gauge, a progress step inside one percent paints nothing, while an equal Color paints once when ParentColor is true and not again afterwards. Range errors should still be thrown outside Loading and not inside it, and clamping of Progress after a range change should still hold. The new benchmark covers the core's composition for each kind without text.